Form submission puts control names into the query string raw, and only values are escaped. A field or button name that contains "&", "#", "+", "%" or "=" can cut the query or break into extra pairs. Names should be escaped too, for fields and for the pressed button alike, so each control sends exactly one pair.

FormQuery builds each pair as member.name + "=" + FixParam(member.value). Only the value goes through FixParam, which turns "%", "&", "+" and "#" into %25, %26, %2B and %23. The name is pasted in as is. A name holding "&" starts a new pair, "#" ends the query, and a name holding "=" makes the server read part of the name as the value. The button pair built in SubmitClick has the same flaw. I'll write one helper that builds a pair from a name and a value. It runs both through FixParam and also turns "=" in the name into %3D, so FormQuery and SubmitClick share it instead of each repeating the concatenation. An "=" inside a value is fine, because the first "=" already splits the pair.

I escape "=" only in the name and leave FixParam as it is, since other callers may depend on its current output. The header comment for FormQuery needs rewording so it points at the helper. Tests should pin a name with "&", "#", "=", "%" and "+" in both a field and a submit button. They should also check that an "=" in a value still passes through unchanged.